The window-shaping logic for desktops with no compositing manager currently lives in the app and frame code. That code checks for a compositor after the window opens, keeps a global flag, computes drawable bounds and cuts the window each frame. It is tangled with frame handling and is hard to reuse or grow. The aim is to move window shaping into the desktop layer with its own home. Behaviour must stay the same: without a compositor, the transparent window must not blacken the screen.

Right now, `app_check_compositor` runs after `InitWindow` and sets `SHAPED_WINDOW`. Then `frame_run_once` calls `frame_update_shape` once `frame_draw` has finished, whenever that flag is set. `frame_update_shape` builds screen-aligned boxes from `frame_shape_rects`, which turns and mirrors each drawable's offset and pads each box by one pixel. It skips the X request when the shape is unchanged. All of this sits in the frame code next to the update and draw passes, and the header exports the flag and three functions that only window shaping needs. I'll move this into a dedicated desktop module. `main` will call its start function instead of `app_check_compositor`. `frame_draw` will call its per-frame update between `frame_draw_elements` and `EndDrawing`, so the cut is applied before the frame is shown rather than after it. That probably avoids a frame where the shape lags what is on screen. The update takes `GetTime()`, so the module can pace its own work.

The header then drops `SHAPED_WINDOW`, `frame_shape_rects`, `frame_update_shape` and `app_check_compositor`. The comment on `frame_draw` will note the shaping step. The frame file no longer needs `<cstdio>` or `gfx_ext.h`. The frame test `ShapeRectsBoundWhatIsDrawn` goes away with the function it covers. Its checks still matter: an empty scene, the centred box with margin, mirroring plus a 90° turn, and a non-drawing type yielding nothing. Those should be re-pinned against the new module's bounds computation.